Several test sources, including the one with the Configuration tests for model types, reference systems and relation types, no longer match the project's formatting style: many lines run past the width the formatter now expects, and the reference-system case table is packed several entries per line. A formatting check over the tests will flag these files. I want them brought in line with the current style, with no change to what any test checks or to any SQL or expected value, so that formatting checks come back clean and later diffs stay small.

The Configuration tests check three installed tables. ModelTypesHoldTheTwentyMaskPositionsInAdvOrder compares the string_agg of modellarten against a long expected list split over two adjacent literals. ReferenceSystemNamesMapToKnownCodes walks a vector of name/EPSG pairs, packed three per line with a trailing comma, and checks each against crs. It also confirms that every code exists in spatial_ref_sys. RelationTypesCoverTheRelationsOfTheRealData loops over an inline list of relation names and queries parserelations for each. The logic is fine. The trouble is that many of these statements are laid out wider than the formatter's column limit now allows.

The cause is the style, not the tests. The formatter's output for these files differs from what is checked in, probably because the allowed width is narrower than when they were written. The same mismatch shows up in the other test files I am touching: the temp2alkis staging helpers, the umsetzung and index tests, and the install tests. So this file is one of a batch, and I will treat them the same way.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn them again. For this file the results are: EXPECT_EQ calls whose arguments no longer fit move their arguments onto their own lines. The relation-name initializer list moves to the line after the range-for colon. Several `"1"` and `"0"` arguments drop to continuation lines. Because the case vector already ends in a trailing comma, the formatter writes one pair per line, which also makes adding a reference system a one-line change. I am not touching the table contents or the order of entries.

The edge case that matters is string literals. Wherever a literal is split or rejoined, the concatenated text must be byte-for-byte the same, or a test would silently compare different SQL or a different expected value. In this file no literal is split. The expected model-type string keeps its break after "DTK100 ", with the space still at the end of the first piece, so the joined text is unchanged. The EPSG numbers and the `'` quoting around c.name and name in the built queries also stay as they are. In the sibling files some literals are split, for example after "geo, " and inside the id_refs CREATE TABLE text. There I need to confirm that each piece keeps its trailing space so that words do not run together.

Nothing outside the tests needs changing, because only layout moves. I still need to run the formatter over the whole test directory so that no file is left in the old style, and check whether a formatting step in the build or CI compares against these sources.

No new test is called for. What pins the change down is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files produces no further changes. If any test fails after this, a literal was joined incorrectly. That would be the first place I look.